Every raw block and batch message sent to the basecall server gets a freshly allocated buffer. These are large and sent constantly, so the allocator is doing needless work. In steady state, a message of the same size should reuse the buffer the previous one was released from.

Today make_raw_block_messages and make_batch_message each build a flatbuffers::FlatBufferBuilder with only an initial size. That means the default allocator, so each block gets new memory that is freed once the socket library lets the zmq message go. A block of 200000 samples is about 400 KB, and the client sends these continuously. I want both builders to take their memory from a shared pool through the builder's allocator argument. That argument already exists, so I don't need a second copy path or a per-call cache. When the zmq message is released, the buffer should go back to the pool rather than being freed.

The test needs to pin the observable promise and leave the pool's internals alone. I build a raw block message, release it into a zmq::message_t and record data(). When that message goes out of scope the buffer is returned, as after a send. Then I do the same again with the same sizes and expect the same address. This needs zmq.hpp in the test. Sharing and received-message paths are probably covered elsewhere.